The two static helpers on `LayoutFileCheck` that find a layout file's kind from a path or from a letter are named in PascalCase. The rest of the class's members use lowerCamelCase, so these two stand out. Rename them to match, and keep behaviour the same for the script's `--file-kind` option and for path detection.

`LayoutFileCheck` declares `FileNamed` and `FileOfLetter` next to a constructor and other members written in lowerCamelCase. `FileNamed` matches a path's file name against the three layout names without regard to case. `FileOfLetter` maps C, D or P in any case to Header, Detail or Footer. In the script command code, `parseInvoiceCommand` calls `FileOfLetter` for the value of `--file-kind`. `checkInvoiceFiles` calls `FileNamed` when no kind was given. Renaming them to `fileNamed` and `fileOfLetter` is purely cosmetic, so the bodies stay as they are.

I won't keep the old names as forwarding aliases. That would leave two spellings for one thing, and a clean rename lets the compiler flag every caller. The header declarations, the definitions, both call sites here and the `LayoutFileCheckTest` expectations all have to change together. A quick search should confirm nothing else calls the old names. The existing name and letter tables in the test are enough to show the behaviour hasn't changed.